When someone saves and shares changes in a show that names no web service, such as the demo show, the message they get should say that the show has no web-service address, not that a connection failed. Nothing should be saved, and the unsaved edits should stay marked as unsaved. Today this case is not covered by a test, so it could break without anyone noticing.

The demo show has no web-service address. So onSaveAndUploadButton has nowhere to send changes. The user should still see the "Save and Share Failed" dialog. Its text should name the real cause, the missing web-service address, and not read like a network failure. The share must also stop before it writes anything. Otherwise the edits would look saved, and the player's changelog filename would move to a file that never reached anyone. I still need to check that the save path tests for a missing address before it saves locally, and that the message wording matches.

The test builds the demo controller and records GetChangelogFilename. It marks the change log modified and triggers the share. Then it checks four things: the dialog title, that the dialog text contains "no web-service address" (printing the text if it does not), that HasUnsavedEdits is still true, and that the changelog filename has not changed. Checking the filename catches a save that happens quietly.